In CSxSegmentBucket::VolumeAt, the fade-in if/else chain puts each branch's statement on the same line as its condition. The other conditionals in the function don't do this, so the chain is hard to read and to step through. The branches should sit on their own lines, and the behaviour must not change.

VolumeAt starts with a factor of 1.0f. If fadeInLength is positive, it sets the factor from SxMusicFadeFactor, using the progress through the fade-in, a 0-to-1 range and fadeInCurve. If fadeInLength is not positive, it zeroes the factor whenever t is before fadeInStart. It then multiplies in the fade-out when fadeOutLength is positive and t is past fadeOutStart. The fade-out check already puts its statement on the next line, but the fade-in chain crams each statement onto its condition's line. That breaks the function's style and makes it awkward to put a breakpoint on a single branch.

I only need to move each branch body onto its own indented line. The conditions, the else pairing and the arguments stay exactly as they are. I'm not adding braces, because the fade-out statement doesn't use them and I want to match it. This is purely a layout change, so no test needs to change. Any existing checks on volume at, before and inside a fade-in, with zero and nonzero lengths, should still pass.